Library errors are plain text today, so callers cannot tell an operating-system failure (such as a failed write) from a malformed-input failure without parsing the message. Errors should carry a category alongside readable text, and the command-line tools must still print the same messages.

This benchmark tool loads a source, reads it with read_mps, and writes it back to a buffer, with write_mps_to_file, or both. On each failure it prints error().c_str() and returns 1, which only works while the error type is itself a string. The file sink works the same way: it keeps a std::string, and finish wraps it back into an Error, so any category is lost. I am turning the error into a structure with a category and a message field. The sink will build an OS-category error through os_error, or from a fixed text when the write accepts nothing. That change breaks every caller that treats the error as a string.

I could give the error a c_str() or an implicit string conversion so callers keep compiling. But that would hide the new structure and encourage callers to keep ignoring the category. So the tools read .message directly. The printed text and the exit code of 1 stay the same. The read-only benchmark needs the same edit, and other callers of error() probably need a look too. A test should check that a failed file write reports the OS category with the expected message, and that the tools still print that message to stderr.